The program's history only tells the system log how severe an event is, so administrators cannot tell events apart or filter by type. Startup never reaches the log at all. Each notable event, including startup and failed driver starts, should appear as its own recognisable kind of entry.

Today the other history::Record calls carry a history::Mirror value that only sets severity. A failed driver start is mirrored as Error. The "start" record after the single-instance mutex check passes no mirror value at all, so it never leaves the history. Severity alone gives an administrator nothing stable to filter on. I want each call site to name what happened, so the kind of event becomes the single input. The history can then probably derive both severity and identity from it. I prefer this to keeping Mirror and adding a separate identifier, because two parameters could disagree.

In this file, driver failures get the DriverFailed kind and startup gets the Start kind. Because the start record comes after the mutex check, a second instance that exits early still logs nothing. Driver failures are still recorded once per attempt, with the attempt number. Every other caller that passes Mirror has to be converted at the same time. The wake-up check should probably report only when it starts and stops failing, since it repeats every few seconds. Tests should pin down that startup yields one Start entry and that each failed attempt yields a DriverFailed entry.